The flash commands report failures in several different shapes. Some helpers return an empty string on success and a reason otherwise. Some fill an out-parameter, and others return their own small result structs such as DumpResult and LoadResult. Every caller has to remember which convention applies, and the kind of failure (for example "busy") gets recovered by matching on text. The flash command code should use one uniform success-or-reason result throughout, for erase range planning, output file checks, the flash-fit checks, firmware loading and dump writing. The messages users see must stay exactly the same.

Right now the flash command code mixes several failure conventions. ChooseRange declares a refusal string, passes it by reference to PlanEraseRange and then tests an optional. CheckArguments inspects `target.error` on an OutputTarget. OutsideTheFlash returns a std::string that is empty when the range fits, and it builds that string from EraseOutsideFlash or FitImageToFlash. RunFlash declares a LoadResult only because LoadFirmwareFile wants one filled. ReadToFile checks `dump.written` and reads `dump.message`. Each caller decodes a different shape, and the "empty means fine" string is easy to get backwards.

The project is moving these helpers onto a single Expected type with ok(), text(), kind() and dereference. Once PlanEraseRange, CheckOutputFile, LoadFirmwareFile, WriteReadBackDump, FitImageToFlash and the erase-range check all return it, this file should simply consume it. That means calling ok() and text() wherever it used to test emptiness or read a message field. I will not wrap the old string-returning helpers in local adapters. The other callers (the GUI read-back button, the update command, the demo, the step runner's FitToFlash) are switching to the same type, and keeping two conventions alive would defeat the point.

The string helper has its polarity built into its name, so I will invert it. OutsideTheFlash becomes InsideTheFlash and returns Expected<void>, where success means the range fits or no id could be read, and EraseOutsideFlash becomes EraseInsideFlash to match. The early return of `{}` when OpenLink fails still means "no objection", just as the empty string did before. The image-does-not-fit message now has to be wrapped as a Problem, and I will give it FailureKind::kOther because nothing more specific applies. ReadyToWrite changes only in testing `inside.ok()` and reading `inside.text()`. It keeps the same "failed: … was not started" wording and the same unprotect suffix.

Text fidelity is the main edge case. Each text() has to carry exactly what the old string or message carried. Otherwise ". Nothing was sent." and the device-failure sentence would read differently. CheckOutputFile can now be tested inside an if-initialiser, since the target value is not used afterwards. In RunFlash the LoadResult local disappears. LoadFirmwareFile reports through `report` as before, and I only need `.ok()`. ReadToFile still returns true on a dump failure, because that is the file's fault and not the device's.

Beyond this file, the erase header and its source switch to EraseInsideFlash, and EraseFlash's step-failed and ProcessInfo paths need to use `inside.text()`. FitToFlash chains FitImageToFlash and then EraseInsideFlash by reassigning the Expected. The device lock now reads busy from `kind()` instead of matching the "in use" prefix, so ProcessLock::Acquire must set kBusy for that case. That still needs a look. The demo's InputFile::Open now returns an Expected, so it has to check ok() before calling Stream().

The tests should pin down that WriteReadBackDump succeeds and fully replaces an older, longer file. They should also check that a name already taken by a folder fails with a text() that mentions "taken" and leaves no temporary file behind, and that a missing parent folder gives a non-empty reason. It would also be worth checking that an erase refusal and an out-of-flash image produce exactly the same report text as before.